When an ensemble is saved as a MIDI file, its voices do not land on the ticks their own single-voice files use. A voice's position comes only from elapsed milliseconds, and those are rounded, so over a long melody its notes drift. A voice written at its own tempo drifts further when the ensemble has another tempo. Muted voices also get empty tracks. The file should hold only the voices that are heard, and each voice should sit on exact note values scaled to the ensemble's tempo, so it matches its own export.

Today EnsembleMidiFileBytes builds the ensemble timeline and places every note-on and note-off at TickAtUs(e.TimeUs, tempo). It takes the end tick from timeline.EndUs and makes one track per voice, muted or not, so the header always counts voices.size() + 1 tracks. Elapsed time is the wrong source. A quarter at tempo 90 is stored as 667 ms, not 666⅔, so a thousand quarters end well away from 480 ticks each. A voice whose own tempo is 70, inside an ensemble at 90, adds the rounding of its 214 ms sixteenths on top. The single-voice MidiFileBytes does not drift like this, so the two exports of the same melody disagree.

Where I can, I will work from note values instead of time. If a voice has a tempo and every event carries a LengthExponent, I add up the exact lengths with LengthInUnits into a running position for each element boundary. I scale each position by ensemble tempo over voice tempo and round it once with NearestTick, then add the tick of the voice's offset. Rounding each place on its own, instead of adding rounded lengths, keeps the error under one tick for the whole melody. If a voice lacks either of these, it keeps the old time-based placement, using the element's StartMs, or EndMs of the melody for the end. I will wrap both paths in a small helper that answers "tick of the start of member m", with m equal to the event count meaning the end. Correcting the millisecond timeline itself is the other option, but that timeline serves playback and should stay in milliseconds.

Note-offs need care. Most end where the next element starts, so End(m) is Start(m+1). But a note can be cut short when the same key is struck again; the timeline then emits an off earlier than the element's own end. I detect that by comparing the event's TimeUs with the voice offset plus the element's EndMs. When they differ, I take the tick of the strike that cuts it, which I expect to be the event right after it in the timeline. That relies on the timeline's ordering, and I should confirm it.

Rounding places separately can make events that meet in time arrive in a different order, or one tick early. The Track's Delta must never go backwards, so I clamp the incoming tick to the last one written. The existing limit on overlong deltas stays as it is.

Only audible voices get a track. I will use VoiceAudible for each voice, keep a list of the audible indices, and count only those in the file header. The end tick becomes the largest end among audible voices, and each audible track gets its end-of-track event at that tick. The export layer should refuse an ensemble where nothing is audible, since the file would be empty. The existing test expecting four tracks with an empty "Still" track has to change to three.

A new test should build a voice of a thousand 667 ms quarters at tempo 90 and a voice of a thousand 214 ms sixteenths at tempo 70, exported together at 90. The quarters' notes should equal those of MidiFileBytes(quarters, 90, 0). A sixteenth at 70 inside 90 is 154 2/7 ticks, so the fourth sixteenth should start at tick 463 and the last should end at 154286. The conductor track should end at 480000, the end of the thousand quarters.